The certification eligibility screen needs three fixes. Its top bar should be the plain kind that the progress and certificate screens are moving to, with back leading to the learning section. The wrapped texts clip at their edges: the unavailable-exam message, and especially the italic terms line, lose the part of a glyph that leans past the text box. They need a little room on each side. The domain scores in the header and per domain should also rest on the same exercise set as the rest of the scoring. Otherwise the counts and percentages shown here can disagree with it.

The screen builds its bar with KestralonAppBar, passing providers, the title, an empty argument and true. The sibling screens are switching to PlainAppBar, which takes a title, the router and a back route. I use the same here for consistency. The back route is RoutePaths::learn(), since that is where a user reaches certification eligibility from. The page already exposes router(), so the bar needs nothing from providers. I should check that route_paths is already included, because RoutePaths is used elsewhere in this file for the exam push.

The clipping comes from ui::Text drawing wrapped lines flush to its own box. When a line starts or ends on an italic letter or a descending "j", the glyph overhangs and gets cut. The terms line is italic, so it shows this most. I could set margins inline at each site, but both texts are built the same way: a ui::Text with word wrap on. A small helper in an anonymous namespace, insetText, keeps the two in step. It creates the text, turns on wrapping and adds Spacing::xs on the left and right. Top and bottom stay at zero so the vertical rhythm of the list does not change. setItalic is still applied afterwards to the terms text only.

For the scores, showScores currently passes *_graph straight to domainScores. I route it through ScoredExercises::of(_graph) instead. It probably yields the graph restricted to the exercises that count for scoring, so this screen agrees with the progress figures. I still need to check what it keeps and that it handles an exercise id appearing twice the way scoring expects.

The domain score tests gain a case where an id appears twice in the corpus. It should count as two exercises of its theme, both mastered through the one record, while records still in progress or to review do not count as mastered. That case expects 40, which is 2 of 5. That pins down counting exercises rather than ids. On the UI side, the bar's back target and the insets are worth a look rather than a test.